The forms are dropping their screen-reader extras: the hidden "Announcer" that repeats the latest status line, labels in the about dialog that take Tab focus, and Ctrl+PageUp/PageDown tab switching. The tests still demand them, so the suite would fail or crash once they are gone. The tests should check only what the buttons, dialogs and tabs still do.

For each button in EachButtonRunsItsOperation, the Form1 test runs the click handler. It then checks the last two log lines, the message boxes seen and the progress bar value, which must be 0. It also looks up a child named "Announcer" and compares its accessibleName with the Step's `heard` text, which is always one of that step's last two log lines. If that widget is no longer created, the lookup probably yields nothing and the test breaks on every step. So I drop the `heard` field and that one check, and leave the other checks alone. I could make the announcer check optional, but a test that passes either way pins nothing, so removing it is clearer.

The same withdrawal touches other tests. The Form2 test no longer waits for the window to be active or tabs through Label1 to Label5, so its QTest include goes too. The TabControl key table loses its two Ctrl+PageDown/PageUp rows. What still has to hold: each step's log tail, the dialog texts, the progress bar back at 0, and the 64-byte firmware on the first appliance.